The pointer arbitration (which of mouse, pen or touch holds the board) lives inside the Qt board widget, which then re-emits mouse signals. The form cannot see or reset that state, and another platform would have to rebuild the arbitration itself. The platform should only pass along each raw pointer event. The window's form should own the arbitration and feed the board's mouse handlers directly.

Today BoardView holds its own arbiter in pointers_, calls handle and cancelTouches on it, and privately implements MouseEvents only to turn the arbiter's mouseDown, mouseMove and mouseUp calls into Qt signals for someone else to wire to the handlers. So the decision about who holds the board sits in the platform layer. Form1 cannot reach it, for example to let go of a drag when the board is kept or restored. I want BoardView to take a reference to a small sink interface with two calls: pointer, which returns whether a pointer holds the board afterwards, and touchesCancelled for when the system takes every touch away. BoardView forwards each event to it as it comes. PointerArbiter implements the same interface, so handle and cancelTouches become those overrides with the same behaviour. Form1 implements it too, owning a PointerArbiter built on handlers_.

PointerKind, PointerAction and PointerInput move unchanged into their own header, probably alongside the sink, so BoardView no longer needs the arbiter's header. Form1 must declare pointers_ after handlers_, because the arbiter holds a reference to it. Once the three mouse signals and the private MouseEvents base go, whatever connected to those signals needs a look. That code now passes Form1 as the sink. Tests should pin that a fake sink receives BoardView's mouse, pen, touch, leave and cancel events. They should also check that the arbiter, called through the new names, still returns the same holding result.